Choosing Help → Help topics in the map editor does nothing when the help viewer program is not installed. There is no window and no message, so the user cannot tell whether help exists or what went wrong. When the viewer cannot be started, the editor should say that the help viewer is missing, name the program it tried to run, and name the Debian package that provides it (assistant-qt6). When the viewer does start, nothing should be reported.

Today `Help_viewer::show()` returns void. If the viewer is already running it returns early. Otherwise it creates the `QProcess` if needed, starts the program with `-collectionFile`, waits up to `start_timeout_ms`, and ignores the result of `waitForStarted`. `Form_main::on_action_help_topics_triggered` calls `show()` and has no way to learn that the start failed, which is why a missing binary passes in silence. The simplest fix is to let `show()` return whether the viewer is running. That means true when it was already running, and otherwise the result of `waitForStarted`. The caller can then report the failure through `report_message`. I keep the reporting in the form rather than in `Help_viewer`, so the viewer class stays free of UI and translation concerns. To name the program in the message, `Help_viewer` needs a read-only `program()` accessor. The header comment also has to describe the new return value.

The test should cover both paths on one window. First, point `assistant` at a nonexistent path, trigger `action_help_topics`, and expect exactly one message. That message should contain "help viewer is missing", the path, and "assistant-qt6". Then swap in a small fake viewer script from the test data. It probably needs somewhere to log, so I set `FAKE_VIEWER_LOG` to a file in a temporary directory. Trigger again and check that the message count stays at one and that `running()` is true. This proves a successful start reports nothing.